In the Tarvolan info dialog, long addresses in the owner column of search results and in the account column of the member list get cut off by the column width, so the part that tells them apart is lost. Users should be able to see both ends of a long address in the list and read the full address by hovering over it.

Right now SetColumns sets the column count, the header labels and each column's width from the columns table, and leaves the tree's elide mode at Qt's default. That default keeps the start of a long string and drops the end. Addresses typically share common prefixes or suffixes, so the distinguishing part is probably what gets hidden. I'll set Qt::ElideMiddle in SetColumns so every tree built through it keeps both ends. That is simpler than computing per-column widths or widening the columns, which would squeeze the other fields. It does change elision for every column in those views, which seems acceptable for names and subjects too.

Eliding still hides text, so I'll also set a tooltip with the full cell text on the address cells. That is COL_OWNER in AddSearchResult and column 0 in AddMemberRow. I copy item->text() after setText so the tooltip matches the formatting Cell applies. A test should check that these tooltips equal the displayed text and that the views report ElideMiddle.